On systems whose iconv has no CP932, opening a native file whose 16-bit strings (layer names, texts) hold Japanese should not silently lose those characters. The file should be refused with a clear message that CP932 is missing, and the drawing left untouched. Files whose strings are plain ASCII should still open.

GetString reads a length-prefixed string. When the wide flag is set, it passes the bytes straight to Utf16LeToCp932. The converter is changing so that a missing iconv converter no longer throws a runtime_error. Instead it keeps ASCII and replaces everything else with "?". On its own, that would let a native file load with its Japanese layer names and texts turned into question marks, and nobody would be told. The DXF reader is getting the same guard, and the message text already names CP932. So here I throw FileFailure{FileError::NoCp932} rather than accept the lossy output.

I only refuse when there is something to lose. I walk the UTF-16LE code units, and only when Cp932Available() is false. A unit counts as ASCII when its low byte is below 0x80 and its high byte is zero; anything else throws. A trailing odd byte is not checked by the loop. Pure ASCII wide strings still load without a converter. The test should load a file with non-ASCII 16-bit strings under the simulated missing converter. It should expect the NoCp932 error, a message mentioning CP932, and no change to the shapes or layer names. Then it should load the same bytes normally and expect success.